Tests that run against a case data file all open the same way: they read the cases for one keyword, assert how many there are, then loop over them with a trace line naming where each case sits in the file. This boilerplate is copied into many test files and is easy to get slightly wrong. For example, one page reader test never checks its case count. I want a single shared way to run a table of cases that always checks the count and tags every failure with the case's location. The existing tests should move onto it without any change in what they check.

Right now most table-driven tests call readCases with a path and usually a keyword, hold the vector, run ASSERT_EQ on its size against a literal, and loop with SCOPED_TRACE(c.where) before their checks. In this file, the AccountFlowReport paging test (flows, 5 cases) and the SelectedAgeReport label test (label, 9 cases) both do exactly this. I'll add a helper next to readCases in the case_file support code. It takes the relative path, the keyword, the expected count and a callback. An empty keyword means all cases in the file. It asserts the count, with the path and keyword in the message, and sets the scoped trace for each case. That file will now need gtest. I'm not using a macro because a plain function with a std::function callback reads better and can be stepped through in a debugger.

A subtlety is that ASSERT_* inside the lambda now only returns from the lambda. So in the label test, the ASSERT_EQ on has_value skips the rest of that one case and the loop goes on to the next, instead of ending the whole test. That is acceptable, and arguably better. The count check in the helper aborts only the helper, so tests that keep going after the table, like AccountsReport, still run their later part. Every test that hand-rolls this pattern, here and in the other test files, should switch over. The page reader test needs its total counted to pick the right figure. What the tests verify stays the same.